The source no longer matches the project's formatter settings now that the column limit is wider. Declarations that fit on one line are still wrapped, and the trailing comments in the interlocked block are misaligned. Reformat the code to match so it passes the formatting check and later diffs stay clean.

This header wraps InterlockedCompareExchange across two lines. The trailing "the new value" / "the old value" comments on InterlockedIncrement and InterlockedDecrement also line up only with each other, not with InterlockedExchange or InterlockedExchangeAdd, which are longer. Under the wider column limit the formatter wants the declaration on one line, and it wants all four trailing comments aligned to a single column. Nothing about behaviour changes: signatures, return semantics and the comments' wording stay exactly as they are.

I am re-running the formatter instead of hand-editing so that the header, the implementation file, the semaphore wrapper, the GDI+ loader, the tests and the macro continuation backslashes all get the same treatment. That includes the include reordering and the if/else splitting it also imposes. There is nothing to test beyond a clean build and the existing suite passing unchanged. The formatter check itself should then report no differences.